The Sber tab's folder line falls back to the mail settings' output folder when the bank settings name none. Today that fallback probably comes from fully loading the mail settings, password included, on each redraw. That means repeated file reads, and a protected password may be handled just to show a path. The line should read only the folder, without the user's key being made or read. It should re-read the file only when the file has changed. A save must still show at once, and a folder set in the bank settings must need no file at all.

As I understand it, the folder line is worked out every frame. When the bank settings leave the output folder empty, it takes the mail settings' folder through something like Settings::load, which parses the whole mail_config.json and deals with the password. That is needless work for a redraw. For a protected password, it may also create or read the user's key only to display a path. I'll confirm exactly what the current code calls before changing it.

My plan has two parts. First, a reader in store/mail_settings that pulls out only the output folder: mail::saved_output_dir(dir). It must agree with what Settings::load(dir).output_dir gives on every input, so the tab never shows a different folder than a load would. That covers the full file, padded whitespace, a missing key, an out-of-range port, duplicate keys, a non-string value and a damaged file. A missing file gives "". An "enc:v1:" password is left untouched, and no key file appears. Second, the tab keeps the last result keyed on the file's last write time and probably its size. It calls the reader again only when that key moves. When the bank settings carry their own folder, the file is not consulted at all. I prefer a cheap stat check over a timer or a watcher because it stays correct after a save and has no extra machinery.

The tab test first checks that "first" shows, then has three more checks. First, the file is edited behind the window's back to a folder name of the same length, with the time set back to its old value; the line must still show "first", which proves the file was not read again. Second, a real save to "второй" must appear on the next frame. Third, setting sber.settings.output_dir to "/srv/банк" must show that path directly.